Each fuzz target defines its own copy of the helper that traps on a failed condition and the helper that keeps reads from being optimised out. The StreamDecoder fuzzer and the Pelco reply fuzzer carry identical copies. I want one shared definition that all targets use, so the helpers cannot drift apart.

In its anonymous namespace, this fuzz target defines a volatile uint64_t g_touched, a Keep that adds a value into it so the compiler cannot drop the reads, and a Check that calls __builtin_trap when a condition is false. The Pelco reply fuzzer has a word-for-word copy. The duplication exists only because each target grew its own helpers. If one copy is fixed or changed, for example to make the trap report more, the other quietly keeps the old behaviour.

I am moving both helpers into a fuzz::Check and fuzz::Keep in a shared header, probably tests/fuzz/FuzzChecks.h. Each target pulls them in with using-declarations inside its anonymous namespace, so the existing Check(...) and Keep(...) calls stay as they are. I am choosing this over a shared base file that each target compiles, because it needs no build wiring beyond the include path. The header still needs a look: g_touched must not become a separately defined global in every translation unit, and an inline variable would avoid that. I will confirm both fuzzers still build and trap on a failing Check.